The main window shows a period's records only as text in the grid. The commands then read that text back to identify records, for example the id in column 1 when a record is corrected. Start-up, opening another period, starting a new period and paging each refresh the page, the totals and the counters in their own way, so they can disagree. I want the page on show kept as real records, and every refresh to go through one consistent path.

Today FormCreate copies the counts and the page into Stav and fills the grid from nacteni_. Akce_VybratObdobiExecute recomputes them with SpoctiZaznamy, PocetStranek and NactiStranku. Akce_NoveObdobiExecute zeroes Stav and writes "0,00 " labels by hand. Paging sets Stav.AktualniStrana before NactiAktualniStranu loads the page, so a failed read leaves the page number wrong. Correcting a record trims column 1 of the grid to find its id, and inserting a record fetches PosledniId. To fix this I'll keep a stranka_ vector of TZazn beside the grid, with ZobrazStranku, PridejRadek, PrepisRadek, OdeberRadek and VybranyZaznam keeping the vector and the grid in step. Start-up, period selection and new period will all call ZobrazObdobi. A new period passes empty contents, and NactiObdobi reads a period fresh. NactiStranu reads the page first and only then commits the page number, so a failed read changes nothing.

Edge cases: PrepisRadek must write only when the row still holds a record with the same Id. Index checks must subtract FixedRows. Inserting into an empty period has to raise AktualniStrana to at least 1. VlozZaznam's return value now becomes the Id, with 0 meaning failure, which I should confirm against its contract. Tests should pin down that a failed page read keeps the page and its number, and that correcting a record uses the stored record's values.